The frame-range option ("first-last" with an optional ":step") and the size option ("WIDTHxHEIGHT") are parsed with std::regex and then converted with std::stoi/std::stoul, relying on a caught exception to reject out-of-range numbers. That pulls the regex library into a small command-line tool just to read a few integers. I'd like both options parsed without regex or exceptions. The accepted syntax and limits stay the same: negative frame numbers, a positive step, last not before first, values within 32 bits, sizes from 1 to 8192 per side. Malformed input should still be rejected cleanly.

Right now `parseRange` matches the whole string against a static regex of two optionally negative integers separated by a dash, with an optional ":digits" step. It then calls `std::stoi` on each group inside a try block, so a value that does not fit in an int becomes `std::nullopt` through the exception. `parseSize` matches one to five digits, an "x", and one to five digits, converts them with `std::stoul`, and checks each side is between 1 and 8192. Both work, but a regex engine and exception handling are a lot of machinery for reading a few integers.

I'll write a small helper that reads one integer at a given position with `std::from_chars` into a 64-bit value and moves the position past it. A flag forbids a leading '-' for fields that must be unsigned. `from_chars` does not accept '+' or leading whitespace, so it matches the `\d` classes the regex used. A separate tokenizer or `sscanf` would be more code and would be looser about what it accepts. Reading into `int64_t` lets me range-check against `INT32_MIN`/`INT32_MAX` directly, so I need `<cstdint>` and `<charconv>` and can drop `<regex>`. A number too large even for 64 bits makes `from_chars` report an error, and that is treated as a parse failure.

The edge cases need care. Each separator check has to test `pos < text.size()` before indexing. The final check `pos != text.size()` gives whole-string matching, so trailing junk is rejected. A negative last value such as "-5--3" parses because the second read allows a sign after the consumed dash. The step rejects a sign and must be positive. Because last must be at least first, checking only the lower bound on first and the upper bound on last covers both 32-bit limits. One small difference: size fields are no longer limited to five digits, so leading zeros like "000640x480" are accepted. The 8192 cap is the real limit and still applies.

Tests should cover these cases. For ranges: "1-10", "1-10:2", "-5--3", a zero and a negative step, last below first, a missing last value, a trailing ":", trailing garbage, values just past 32 bits, and a value too large for 64 bits. For sizes: "640x480", "8192x8192", "8193x1", "0x480", "-1x5", a missing height, and a trailing space.